Numbers in interface files are not checked against the range of the field they end up in. A huge "state" or "tag", a fractional tag, a frame value like 1e7, or a fontSize of 0 gets cast or accepted silently, which can wrap or misbehave. Each such value should be rejected with an error naming the file, the object and the limit, and nothing should be connected.

Right now, as far as I can tell, a JSON number is read as a double and then cast into whatever the property needs. A "state" of 1e308 becomes an int, a "tag" of 4294967296 or 1.5 gets truncated or wrapped, and frames and font sizes take any value. Out-of-range double-to-int casts are undefined behaviour, and even when they don't blow up, the resulting UI differs from what the file says. The loader already reports errors per object ("object \"b\": ..."), so I want every numeric property to go through a range check before anything is stored. I won't clamp, because clamping would hide the mistake.

For "state" the message should give the 32-bit range, -2147483648 to 2147483647. For "tag" a plain "must be a whole number" covers both the too-big and the fractional case. Frame components must lie within -1000000 to 1000000. "fontSize" must be more than 0 and at most 1000, so zero fails. I'm extending the error table in EveryErrorNamesTheFileAndTheObjectAndConnectsNothing with one case per limit and two for "tag", including 1e308 and 1.5, and each one must give its exact message and leave nothing connected.